When tarn plays with `--transport lead`, it is the JACK timebase master, but it publishes bar, beat and tick straight from the transport's frame at the song's tempo. It ignores what the song is actually doing. When the song repeats, loops or changes tempo, the published position drifts away from what is heard, and followers lose sync. The published bar, beat, tick and tempo should describe the song as it is heard at the transport's frame, including after the song wraps back to its start. The JACK transport test should cover this case, and it should also cover stopping a leading play with SIGTERM.

Today the Timebase callback takes position->frame, multiplies it by BeatsPerFrame(), and turns the result into 4/4 bars, beats and ticks at the current bpm_. That mapping holds only while the song runs straight from beat 0 at one tempo. Once the song repeats, the transport frame keeps running but the song goes back to the start of its range. The published bars keep counting upward, and a follower plays the wrong bar. A tempo change also breaks the linear frame-to-beat mapping.

The transport has no way to know where the song is, because the song lives on the fill thread, ahead of playback in a ring. So the process thread needs to learn which song position it is playing right now. My plan is for the fill thread to mark each block it renders. A mark holds the ring frame, beat, beats per frame, bpm, range end, and the wrap-to point. The process thread reads the newest mark at or before the ring frame it plays. Cycle already queries the transport each period, so it can also record the cycle's transport frame and the device's read position. Timebase then offsets into the ring by how far position->frame is ahead of that cycle frame.

I considered making the formula in Timebase smarter, by working out repeats from the frame and the song length. That only recomputes the song from the outside and can never keep up with loops or tempo changes. Marking each rendered block tells the truth about what the fill thread actually produced.

There are edge cases. After a locate (moved non-zero), while the transport is starting or holding, or when the frame is behind the cycle start, no rendered block describes that frame yet. In those cases Timebase falls back to BeatOf and bpm_, which is the beat the song is being asked to go to. The marks live in a fixed array of 64 marks, each made of atomics. That works only because the ring holds far fewer blocks than there are marks, so a mark the process thread reads is not rewritten while it reads it. Open has to reset marked_ and songPlaying_ so that a new play does not read stale marks.

The test needs two things. Play must accept extra arguments so it can pass `--beats 64`, which keeps the song playing past its own end so that it repeats. The existing check, that the published beat is within one period of frame-derived beats after two seconds, still holds before any wrap, and I'll move the beat arithmetic into a small PublishedBeat helper. Then I locate to beat 15, wait for the transport to roll again, and let about a second and a half play. The song has passed beat 16.5 in played time, and the published beat should be close to played minus 16, within one period's worth of beats. That pins down the wrap, assuming the song is 16 beats long, which I should confirm in the fixture.

Finally, 64 beats is long, so instead of PlayToTheEnd I send SIGTERM to the test's own process. Its handler is in place while it plays. The test then expects the play to finish within 20 seconds with exit status 130. I still need to check that the SIGTERM handler in the play command really yields 130 and is installed early enough for this to be dependable.